The end-to-end recovery and stop tests each stop the app with SIGTERM and then check the exit by hand, with the same few lines copied into six tests. If the app exits with a non-zero status, the test keeps going. It then piles up follow-on failures about folders, transcripts or messages that hide the real cause. A failure should stop the test at the point where it stops the app. It should give one clear report: the exit status, or that there was none, plus what the app wrote to stderr.

Today every test that ends a run does the same four steps. It calls `app->signal(SIGTERM)`, then `app->wait(30s)`, then `ASSERT_TRUE(status)` with the stderr attached, then `EXPECT_EQ(*status, 0)`. The first assertion is fatal, but the one on the exit code is not. A run that exits with a non-zero status is marked failed, and the test then goes on to read `folders()`, the journal, the transcript or `app->err()`. Those checks mostly fail for the same reason and drown the one message that matters. The block is repeated in both the `RecoveryE2E` and `StopE2E` tests, so any fix would have to be made six times.

I want one helper on the fixture that stops the run and says whether it ended in order. If I wrote it as a void function with ASSERTs inside, those would only return from the helper. Each caller would then need `ASSERT_NO_FATAL_FAILURE`, and the failure would point at the helper instead of the test. Returning a `::testing::AssertionResult` lets each call site write `ASSERT_TRUE(stops_in_order(*app))`. The failure is then reported at the test's own line, it is fatal, and the helper builds the message itself. I put it in the protected section next to `folders()`. I still need to check that `StopE2E` shares that base with `RecoveryE2E`, since both kinds of test call it.

The helper sends SIGTERM, waits up to 30s as before, and succeeds only when a status came back and it is 0. On failure the message gives the status via `std::to_string`, or the word "none" if the wait timed out. It is followed by a newline and `app.err()`, so a timeout and a bad exit code are told apart without a second assertion. `<string>` is probably already included; if not, it needs adding for `std::to_string`. The status type should be checked too, so that `std::to_string` takes it cleanly.

There are edge cases in where the calls sit. In the full-disk test, the stop happens inside an inner block, and the test then waits for the "could not be saved" message. With the helper, a bad exit returns from the whole test before that wait. That is what I want, because a crashed app would never print the message and the test would just burn 20s. The journal-missed-the-end test also reads `app->err()` after the stop; it now runs only when the exit was clean. In the test for a sentence cut off by SIGTERM, the existing `recognised && !app->wait(0ms)` guard stays as it is. Only the stop sequence changes.

This matters more now because of related changes elsewhere. Journal completeness is now judged per record kind through `holds_every`, instead of requiring that nothing at all was pending or dropped. The full-disk tests in this file exercise that path. When they fail, the exit status and stderr are exactly what I need to see first. Also, none of these tests sends SIGTERM a second way, so the helper can replace every copy without changing the behaviour of any test that passes.

The helper is test code, so the test is the existing suite. Every test that used the block should still pass with a clean exit. To check the failure path, I can briefly make the app exit non-zero, or hang past the wait. The report should then show the status number or "none" followed by stderr, and the test should stop at the call site with no follow-on failures.